The printer name and port picked in the print dialog currently go into one process-wide record that each dialog empties before use and that printing code reads afterwards. Hidden shared state like this couples the dialog to its callers and makes it hard to test. Each print-dialog target should own the printer chosen through it and expose that choice, empty when the dialog was declined.

Today the dialog hook, PrintDlgHook, hides the copies and collate controls. On OK it copies the printer name (combo box 1139) and port (static 1101) into the HookedPrinter returned by LastHookedPrinter(). That is one instance per process, used on the UI thread only, and PrintDialogTarget empties it before each dialog. StartPrinting then reads LastHookedPrinter().port after the engine runs. This works, but the data flows through a global, and a test cannot look at one target's result without touching shared state. The dialog API already offers a per-dialog channel: PRINTDLGA's lCustData. So I point lCustData at a HookedPrinter member of PrintDialogTarget. The hook writes there, and it must do nothing when lCustData is 0. I remove LastHookedPrinter() and add a Chosen() accessor.

The hook only receives lCustData with WM_INITDIALOG, so I'll probably have to keep the pointer on the dialog window (a window property or user data) for the later OK message. That needs a look when writing it. Choose() must clear chosen_ before running the dialog, so a declined dialog leaves it empty and no stale choice from an earlier run survives. StartPrinting switches to target.Chosen().port. Tests should pin down three things: after OK the target holds the name and port, after cancel it is empty, and a hook with zero lCustData writes nowhere.